Today any code can reach the drive's register services: a handler, a timer or a dialog can send requests without going through the link scheduler. The master's line state also lives in loose globals (retry count, the pending flag, refusals, whether the setup window was shown during a scan). As a result, requests can interleave behind the scheduler's back. The station a command talks to can also change halfway if the user picks another node. I want register access to happen only inside a turn granted by the scheduler, with the line's state held in one place. A command should also keep the station it started with.

The link layer today is mostly free functions and globals. The header exports the register services (ReadRegister and its Quiet, Quiet2, Quick and Ignorable variants, WriteRegister, WriteRegisterQuiet) and the status helpers that act on StationAddress. It also exports the low-level SendFrame, ClearReplyBuffer, ResetReplyTimeout and the Check*Reply functions, plus the globals RetryCount and SetupShownDuringScan. The implementation keeps g_pending, g_refusalLogged, g_parked, g_refused and g_sentRegister in an anonymous namespace. The one guard is RefusedWhilePending, which rejects a request made while another waits. The scheduler's RunWhenFree is meant to be "the one road to the line", but nothing enforces that. Any caller can still invoke a register service directly, and each helper reads StationAddress afresh, so a node selection made mid-command redirects the rest of it.

I want the type system to enforce the rule. A SerialLine will own all the per-master state in one State struct and be constructed with its owning LinkScheduler. The register services move onto a LineTurn, which has a private constructor and friends only LinkScheduler. Only the scheduler can create one, so only code the scheduler runs can talk to the drive. I prefer this to an assertion or a runtime check inside each service. A check would still leave the functions callable and would only fail at run time, while a turn parameter makes the wrong call fail to compile. The low-level send and check functions stop being public and move into the implementation, taking the State explicitly.

Pending has to be known beyond this master too. Another master may share the same port, so setting pending should tell the port through NoteTransaction. A request should count as refused when the port reports InTransaction, not only when our own flag is set. I keep the port in a QPointer taken when pending turns on. Clearing then reaches the same port even if LinkPort::Instance() has changed meanwhile, and is harmless if that port is gone. PendingTransaction still restores the outer value rather than forcing false, because nested transactions from inside waits must unwind correctly. The error window parks the line: it clears pending and sets parked, then restores the retry count and sent register afterwards. So LineParked stays "parked and not pending".

The station needs care. LineTurn::Station() should capture StationAddress the first time it is asked and return that for the rest of the turn, with station_ starting at -1. A node picked meanwhile then applies to the next command. SetupShownDuringScan becomes per-line, read and cleared through the turn. RetryCount becomes a read-only accessor, and the code that forced retries to 3 to give up early uses CutShort instead. The TransferBusy marking becomes a scoped Transfer object tied to a turn, restoring the outer value on destruction like PendingTransaction.

The change spreads outward. LinkPoller::LinkStep and SendWaitingCommand take a LineTurn&. Every window's poller and every one-off command (scan, Go!, transfer, Start reads) has to receive its turn and call through it. A window that a command shows while holding the line, such as Communications Setup or the Drive Selection, needs to act in that command's turn, which is what the scheduler header's lent turn is for. The scheduler forwards TransactionPending, LineParked and RefusedTransactions from its line. Each caller of the removed globals probably needs to be found and switched over.

Tests can no longer call the free services either. A small helper should run a job through the scheduler's RunOwed and wait for it, with thin wrappers mirroring each service. The tests should pin down several things. A request made while another is pending is refused and counted. A turn keeps its first station even after StationAddress changes. Parking during the error window frees the line and then restores retries. A second master's transaction on the port blocks ours. SetupShownDuringScan is set and cleared per line.